When the recorder appends records to a log file that is a symbolic link, it follows the link wherever it points. In a shared folder such as /tmp, another user could plant a link there and have the records written into any file this user may write. The log should follow the same rule the settings file already follows. Only the user's own link in a folder no other user can change is appended through. Any other link is refused as a permission error, its target stays untouched, and the refusal is repeated at each record.

Right now OpenForAppend checks the name with stat and opens it with O_CREAT and no O_NOFOLLOW. Any link, planted or not, therefore takes the records to its target, and the regular-file check looks at that target. The profile writer's tests show the settings file already refuses a link in a sticky, world-writable folder and accepts the user's own link in a private one. I'd rather reuse that rule than write a second, slightly different one for the log. The open path would resolve the name through it, stat and open the resolved target, and add O_NOFOLLOW so a link that appears between the check and the open is not followed.

A refused link should look like a permission failure: LogFault::CannotOpen with EACCES, the way the kernel's protected_symlinks reports it, rather than a new fault kind. The refusal must not be remembered. Each append has to decide again, so a second record into the same link fails the same way and still writes nothing.

The test makes a folder with mode 01777 and puts in it a link to a private file. It checks that the first append fails with CannotOpen and EACCES, that a second append fails too, and that the private file still holds only its original line. A link of the user's own in the test's own folder must be appended through: the target gains the record and the link is still a link afterwards. The case of another user's link in a private folder can only be built as root, using lchown to uid 65534, so that part runs only when geteuid is 0.